Money amounts are handled as doubles and rounded only at the end, half away from zero. That causes three problems. An invoice paid in parts can stay "unpaid" because 1071.10 − 1000.05 − 71.05 leaves a binary remainder instead of 0. Products and percentages such as 3 × 33.333 or 19 % of 1234.56 can round on the binary value instead of on the decimals as written. And the amount in words needs banker's rounding, which is not available. Amounts should add, subtract and compare exactly to the cent. Products, percentages and scaled rounding should be exact on the written decimals, with a choice of tie rule. Stored values of any shape should read cleanly, and impossible magnitudes should be refused rather than silently wrapped.

Right now the rounding code has one entry point, roundDecimal. It prints the magnitude with "%.14e" to get 15 significant digits, keeps the digits down to the wanted places, and rounds half away from zero, with decimals clamped to 0 to 6. That fixes the 1.005 case. But it only ever rounds a single double, and everything around it stays double: sums, differences, comparisons, and the product of two amounts before it reaches the rounding.

The cause of the unpaid invoice is plain binary subtraction. 1071.10 − 1000.05 − 71.05 is not 0.0, so a "remaining == 0" check fails. Products have a subtler problem. When a price and a quantity are multiplied as doubles, the result's 15 digits are not always the exact product of the two typed decimals, so a tie can land on the wrong side.

I can see two easy fixes and I don't want either. Comparing with an epsilon spreads fuzz over every caller. Rounding after every addition still leaves the comparisons fragile. Instead I'll read each double as the decimal its 15 significant digits show, as an integer of digits plus an exponent. I'll multiply those digits exactly in 128-bit integers and round once, with an explicit tie rule of either away from zero or to even. On top of that I'll add a type that holds a whole number of cents, so that sums and comparisons are integer operations, and convert back to a double only for storage. The public tie choice carries a default, so existing roundDecimal callers keep half away from zero.

The edge cases are mostly about ties and range.
- With ties to even, 0.125 goes to 12 and 0.135 to 14. 2.675 goes to 268, decided on the decimal and not the binary value. 2.5 goes to 2 and −3.5 to −4. A non-tie like 0.1251 still goes up.
- Nine decimals must work: 1.123456789 scales to 1123456789.
- The default rule stays away from zero for money, so 0.005 × 1 gives one cent and −0.005 × 1 gives minus one.
- Percentages rounded to whole units must handle ties too: 1 % of 250 is 2.5, which becomes 3.00. 1.5 % of 99999.99 must give 1500.00.
- Overflow must not wrap. scaledRound returns nothing for 1e300. Building an amount from 1e300 or NaN, or multiplying 1e15 by 1e15, throws std::overflow_error.

Reading stored values needs care too, since datasets hand over QVariants. A null value, an empty string, or text that is not a number all count as zero. "12,5" reads as 12.50. An integer 1210 becomes 121000 cents. A real with a binary tail like 71.04999999999995 still reads as 71.05.

The tests should pin all of this down. There should be a ties-to-even table, and a product and percent table that covers 3 × 33.333 giving exactly 100.00, 33.333² giving 1111.09, and the whole-unit percent cases. A cents test should show that the double difference is nonzero while the cents difference is zero. It should also show that three partial payments add up to 1190 and that 0.1 + 0.2 comes back as 0.3. Then come the stored-value table and the out-of-range checks. Still to check: that the test file includes the headers for std::numeric_limits and std::overflow_error, and that the Qt version in use provides QVERIFY_THROWS_EXCEPTION. After that, the callers that compare paid against due amounts should probably switch to the cents type.